Dropping a workbook onto the cell form should open it even when its full path is very long, well past 300 characters. The form should take the whole path, show that exact name, and load the file's contents, rather than mishandling the long name.

The drop test in the cell form suite already covers opening the first dropped file and skipping one that is already open, even when the letters differ in case. Nothing checks a long path. Somewhere between the dropped name and the load, a fixed-length buffer or an old path limit could cut the name short, and a short path would then miss the file or open the wrong one. I still need to look at how DropFiles passes the name on before I say where that could happen. What I care about is that the path arrives intact.

The test is the main work. I build the folder under the test's Folder by adding 40-character segments of one letter each until the path passes 300 characters. I create the folders, write "deep" into deep.vela, and drop it. Then I check that FileName() equals the full path exactly, which catches any shortening. I also check that A1 reads "deep", which proves the real file was loaded.